When an import places counts on thousands of orders, re-reading their imported lines goes out as one statement listing every order, and a server may refuse a statement that large. The save check and the import's own read of what it placed must still work for any number of orders.

Today GrabacionInforme::CambiadasTrasImportar builds one statement with LineasImportadas::Sentencia over all the orders, executes it with the holding lock, and reads the rows into `ahora`. The collector's LeeVistas does the same without retaining. The statement's length grows with the order list, and a file of thousands of orders makes it big enough for a server to reject. I split the orders into groups of a fixed size and run one statement per group, which is how the other many-order reads already work. The rows from every group have to land in one Lectura, so Lee needs a form that adds to an existing Lectura. The old form stays as a wrapper around it.

In the save path I keep the try/catch. I stop the loop as soon as the connection reports errors, so I don't read a failed recordset. LeeVistas loops the same way and closes each recordset. A test should check that the number of statements is the ceiling of n over the group size, at n = 1, at exactly one group, at one past it, and at 1000. It should also check that each order appears quoted exactly once across all statements, and that a single order gives the same text as Sentencia.